The Airy/BNG projection constants give the latitude (49° N) and longitude (2° W) of the natural origin as bare radian literals. These are hard to check against the published degree values. I want them written so the degree source is plain, derived exactly and at compile time, with no change in value.

Right now `latitude_of_natural_origin` is the literal 0.8552113334772214 and `longitude_of_natural_origin` is -0.03490658503988659. The doc comments above them say "49 degrees north" and "2 degrees west", but a reader cannot confirm that without working out the conversion by hand. A typo in some middle digit would go unnoticed. I will write each one as degrees times `std::numbers::pi` over 180, which means including `<numbers>`. The values stay `inline constexpr long_float`. This fits the rest of the sweep, where the hand-typed pi, `secs_per_rad` and `convq` literals become expressions built on `std::numbers::pi`. I prefer this to adding a local deg-to-rad helper, because the expression reads directly against the comment and needs nothing new.

Because of rounding, the computed value could differ from the old literal in the last bit. A test should check that both constants match 49° and -2° in radians to within about one ulp, and that the BNG round-trip results stay the same.